The tests that check rendered pictures each count matching pixels with their own nested loops over x and y, and they disagree on what "red" means. The command-line tests check only red and green, while the app test also bounds blue. Finding a menu action by its text is also written out twice. I want one shared way to count the pixels of a picture that pass a colour test inside an area, and one shared menu lookup. Every test should then use the same definitions, so the thresholds and regions stay the same across the suites.

Today the CLI test file does its pixel checks inline. In ScreenshotOfEachScene and TheWindowAtTwiceThePixelRatioAndWithItsTitle it counts pixels where qRed > 200 and qGreen < 50 over the top half and the left third or fifth. It counts the science chart's line by exact equality with QColor(210, 100, 100), and it counts the caption with qGray < 100 in a fixed band, x 0 to 299 and y 20 to 59. Another test file already has a templated Count with clipping to image.rect() and a Red predicate that also requires blue < 50. A third file has the same menu-walking loop as the second. The same ideas live in three places, and the definitions drift.

I'll move the counting template and the red-scale predicate into a shared header that all three test files include. The generic counter takes a QRect and a predicate over QColor. I'm not adding a separate helper for each kind of check. Lambdas cover the one-off tests (exact colour, grey threshold, not-white), and only the scale red gets a name, because several tests look for it. Each loop bound maps onto a rect. The old `y < height/2, x < width/3` becomes QRect(0, 0, width/3, height/2), since a QRect's bottom and right are inclusive, one less than top plus height. The caption band becomes QRect(0, 20, 300, 40). The grey check moves to a QColor argument and uses qGray(c.rgb()).

There are two edge cases. The shared counter clips the area to the image, which the old CLI loops didn't do. That only matters if a picture were smaller than the fixed caption band, and then clipping is the better behaviour. The second is that the CLI red checks will probably pick up the stricter blue bound from the shared predicate. The colour bar's top should be pure red, so the counts should stay above 20 and 80, but I still need to confirm this when I run the suite. The menu lookup becomes a shared MenuItem over a QMenuBar that returns nullptr when nothing matches. Each caller keeps its own ADD_FAILURE message, so a missing item still fails with the item's text.

No new test is needed. The existing expectations stay the same (more than 20 and 80 red pixels, more than 200 chart-line pixels, more than 30 caption pixels), and they are what must keep passing. I still need to check that every file that used Count or Red now calls the shared names, and that the header is added to the test target's build list.